Scenarios cannot yet have a player release a creature from a cryopod or bring an uploaded character back down. Today a scenario can attach, upload, transfer and leave, but not use an inventory item or download. Because of that, the flows around uncryo and arrival are never run. I want scenario steps for using an item (a pod chosen by its creature or an item chosen by entry id, optionally through the with-actor request, optionally with a failed release) and for downloading. Each run should also end with a readable summary of the final state.

Today PlayStep in the Run class maps each scenario action to a game call. There are branches for upload terminal, transferring, leave and fault, and there is none for using an item or for downloading. After the steps run, the code builds result.report with BuildReport from the game and the external results, unloads the plugin and closes the library. Nothing from the report reaches the transcript, so a reader has to open the JSON to see who holds what. The game side now has FindPlayerItem, UseItem and Download. The scenario checker also accepts "useItem" with player, podOf or item, withActor and releaseFails, and accepts "download" with a bare player id. So what is missing in the runner is the dispatch.

For "useItem" I resolve the player with PlayerNamed. I look up the item through FindPlayerItem, passing the entry id or the pod's creature with empty strings as defaults, and then hand it to UseItem with withActor and releaseFails defaulting to false. I pass the item pointer even when it is null, because UseItem already throws a clear "has no such item" error, and that keeps the check in one place. For "download" the value is the player id itself, matching how "leave" is read.

For the transcript I add a Summarize pass right after BuildReport, before the plugin is unloaded. It prints, per player, the online or away state, the inventory classes with any held creature, the uploaded count and the buffs. Per creature it prints where the creature is, its player if any, and cryo sickness. It ends with the lost and left-behind lists. It reads fields like "player" and "creature" as possibly null, so the printing has to check for null before calling get. Tests should cover a pod release via podOf, the with-actor path, releaseFails leaving the creature in its pod, and a download returning the uploaded items.